When the portal answers a request before the reply to the method call that made it, the code has already moved on to the next request by the time that reply is handled. The reply's handle then no longer matches the current request path, so the code mistakes it for a portal that ignored our handle token and starts listening for a response at a path that is already finished. Only a handle the portal really chose itself should be treated that way. The paths our own tokens produce should not be.

Today `Ask` builds a handle token with `NewToken("request")`, works out the request path from it, and listens there before calling. When the reply to the call arrives, the code compares `state.requestPath` with the returned handle. If they differ and `ResponsePending()` is true, it calls `ListenForResponse(handle)`, on the theory that an older portal made the path up itself. That theory breaks when the Response signal beats the reply. The state has then advanced and `requestPath` already belongs to the next request, so the old handle, which is still ours, fails the comparison. The code then listens at a path that will never answer while the real pending response is already being watched.

Equality with the current path is the wrong test. What matters is whether the portal honoured our token at all. The handle's last path component tells that, because it ends in the token we sent. So I will give the request and session tokens named prefixes. The generated tokens stay "translator_request" or "translator_session" plus a counter, as now. In the reply handler I take the part after the last '/' of the handle. If it starts with the request prefix, the path is ours, for this request or the one before, and nothing more is needed. `strrchr` can return null for a handle without a slash, so I treat that as not ours. This needs `<cstring>`. A rare portal-made path that happens to start with our prefix would be misread, but that seems acceptable.

A test should cover both paths. With a reply that arrives after its Response and carries the previous token's path, no second listener may be added. With a portal that returns an unrelated path, the code must listen there and still get the answer.